Building a schematic sheet with many stroked texts and property labels allocates more memory than it should. Every offset stroke text carries its own transform, and every property text builds a fresh translated tool tip. On large sheets this adds up to a lot of small heap blocks. Sheet building should use less memory per text item and look the same as it does today.

Today strokeTextItem moves a text into place by setting a translation transform whenever the offset is non-null. The comment I want to leave says the reason: a transform takes a heap block per item, while the position is kept inline. So I'll use setPos(offset) instead. Separately, addPropertyTextItems calls tr("Property") for every view. Each call yields a QString. If I build that string once in the constructor and keep it as a const member, propertyTip, every item can share the same implicitly shared data. The header gets that member, declared after textOutlines, so the initializer order matches.

The tricky case is addSymbolTextItems. It currently composes the item's existing transform with the component placement, text move first. After my change the offset lives in pos(), and Qt applies pos after the transform. Simply keeping the old composition would apply the placement before the offset and shift rotated or mirrored texts wrongly. So there I read pos(), reset it to zero, and fold it back in as fromTranslate(offset) * placement. That keeps the old order. Other callers of strokeTextItem that rely on transform() or pos() probably need a look too. A test should check that the scene bounding rects of symbol texts under rotated and mirrored placements stay unchanged, and that property items still show the "Property" tool tip.